Today a GIF that holds one frame of zero width or height, or one larger than the per-frame pixel limit, makes the whole load fail and leaves the object empty, so every good frame is lost. Such a frame should be kept as a frame without pixels, with its settings read, and reading should go on. The limit on total bytes should still make the read fail.

Right now the first walk, `Measure::Image`, returns false for a zero dimension or for `w * h > MaxFramePixels`. That ends `WalkBlocks`, and `Read` fails. The frame limit and the total limit are bundled into one refusal, but only the total limit protects memory for the whole file. A single bad frame does not need to sink the others. I want one predicate, used by both walks, that decides whether a frame gets pixels. `Measure` skips such frames without adding them to `total`, so oversized frames do not count against `MaxTotalBytes`. The `Builder` also needs the limits so it can skip `Create` and `DecodeImage` while still counting the frame and keeping its position, interlace flag and control settings. The product is computed in 64 bits, so 65535 × 65535 does not overflow.

Tests should cover 0×5, 5×0, 0×0, 65535², and 4097×4096 placed between good frames. For the skipped frame they should check its left, top, interlace, delay, disposal and transparency, and that it has no bits. They should also check that the next frame decodes with default control settings. Separately, 4096² must still load with pixels, and 57 such frames must still fail. The header comment needs to say the new behaviour.